When the server takes longer than the answer wait, the console drops its whole connection. A request it sends to that server can take half a minute, so one slow request costs the connection and every request still queued on it. A blocking call also first waits out any posted request's answer, and logout blocks until the server replies. A request that times out should be reported as failed, but the connection should stay open, and its late answer should be read and thrown away rather than given to a later request. Logout should not wait for its answer.

Right now `TcpClient` holds at most one posted request in `inFlight_`. `Exchange` and `EnsureConnected` both start by calling `SettleInFlight`, which does a blocking `ReadResponse` for that request before anything else may go out. `ReadResponse` and `onAnswerTimeout` both end in `Drop` when the wait runs out. That aborts the socket, because a late answer could otherwise be taken as the reply to the next request. `EnsureConnected` also treats any leftover bytes as a protocol error and aborts. `Logout` goes through `Exchange`, so it blocks too. The result is that any answer slower than `answerWaitMs` tears down the connection and ends the session, even though the server is only being slow.

The server answers one connection's requests in order. So I do not have to drop the connection to stay in step; I only have to remember what each coming answer belongs to. I will replace `inFlight_` with a deque, `awaited_`, with one entry per request already written. Each entry holds the session, the posted handler if there is one, whether a caller is blocked on it, and whether it was given up. `TakeAnswers` pops complete answers off the front in order. It returns the answer to a blocking caller and passes the rest to `Hand`. When a timeout fires, the entry is not removed. Its handler gets the failure, and the entry stays in place with no handler and marked `late`. When the answer finally arrives, `Hand` logs that it was dropped and discards it. The alternative of cancelling by dropping is exactly what the current code does and what I want to get away from.

A blocking `Exchange` no longer waits out the posted request first. It writes its own frame and puts a blocking entry at the back. Then `ReadOwnAnswer` reads everything ahead of it and passes each answer on. If the wait runs out while the socket is still connected, the blocking entry becomes late and the caller gets `kNotResponded`. The socket is dropped only when it is actually gone. `Logout` sends with `waiting_` raised and adds an entry with no handler, so the answer is read and ignored. Anything sent later, a new login included, still goes out after it.

The connection is dropped in only four cases: it ended, a frame was written only in part, the stream can no longer be parsed (a bad sign or length), or bytes arrive when no entry is waiting for them. `TakeAnswer` therefore reports a broken stream through an out parameter and lets the caller decide whether to drop. `Drop` now empties the deque and gives the failure to every posted handler before calling `Disconnected`, so each one gets its own failure rather than a "session ended" message. `onSockDisconnected` first passes on any answers that arrived whole, then drops whatever is still pending. `EnsureConnected` checks for buffered bytes only when no request is waiting and no read is already on the stack. `SendPosted` still sends one posted request at a time. After `EnsureConnected` it has to check the session again, because finding the connection closed probably ends the session.

`waiting_` keeps the socket's signals from reading answers in the middle of a write or a blocking read. A partial write still drops the connection, since the byte stream can no longer be trusted. The header comment must change, because the class no longer drops the connection on a late answer. Callers that relied on a blocking refresh probably need to switch to posted requests.

Tests should cover these cases:
- A posted request times out, its handler gets `kNotResponded`, the socket stays open, and the late answer is dropped while the next request gets its own answer.
- A login sent behind a pending posted request passes that answer on first.
- Logout returns without blocking.
- Unrequested bytes cause a drop.
- A disconnect still delivers the answers that arrived whole.